Messages from the preset bank don't fit the help bar. The bar's height is fixed to the tallest of the built-in help texts, and the font was fitted to those. But load-failure and skip messages, and the long descriptions a preset can carry, run longer than that, so at small window sizes they overflow or get cut off. Whichever message is showing should read whole at every editor size. The bar should grow upwards when it needs to, but never take over more than the lower half of the panel. Turning tooltips off, or releasing a held status message, must leave the bar sized and painted correctly.

Right now layoutHelpBar measures every entry in helpTexts with TextFitting::layoutWrappedText at textWidth * s. It takes the tallest height and places helpTextArea and helpBarArea once from that height, anchoring the text's bottom at textBottom * s. setHelpText then only swaps the string and repaints the existing bar area. The bar's height depends only on the built-in help texts, never on what is actually on show. A long bank message, such as a load failure, a list of skipped presets, or a preset description near the description limit, gets more lines than the area holds.

I don't want to shrink the font the way the browser strip does. The help font was fitted as a whole to the help texts, and changing its size per message would make the bar jump between sizes. A better fit here is to let the bar grow upwards for the current message. I will split placement out of layoutHelpBar. layoutHelpBar keeps measuring the help texts and stores the result as helpTextsHeight. A new placeHelpBar works out the scale from getLayoutHeight and lays out the current helpText when it isn't empty. It then sets both areas from the larger of the two heights. The growth is capped at maxTextHeight * s, 288 design units, which is about the lower half of the panel. Because it takes the max with the help-texts height, the bar never gets shorter than it is today.

Repainting needs care. When the bar changes height, the old area may be larger than the new one, so painting only the new area would leave a stale strip behind. In setHelpText I capture getHelpBarArea before the change, place the bar again, and repaint the union of old and new. toggleTooltips gets the same treatment. When tooltips go off, helpText is cleared, so the bar must be placed again and the union repainted. When they go on, helpText isn't touched, so the bar stays the same.

Held status messages need a cleaner release path. updateHoverHelp currently works out the hovered component's text and shows it in one step. I'll move the lookup into getHoverHelpText, which returns either the tooltip text or HelpTexts::defaultText. updateHoverHelp keeps its early return while a mouse button is down and otherwise shows that text. releaseStatusMessage returns early unless statusHold contains the current millisecond counter. In that case it closes the hold and calls setHelpText with the hover text directly, so it doesn't depend on the hold state that showHoverHelp probably checks. Because it goes through setHelpText, the bar shrinks back when the status message goes away.

Some edge cases. When helpText is empty, which includes tooltips being off, the bar falls back to helpTextsHeight. The 288 cap means that on a very long text the area can still be shorter than the layout. The cap is there to keep the panel usable, and at the real maximum description length it shouldn't be reached. Any callers that set helpText, or that change the layout height, should go through placeHelpBar. I still need to check that layoutHelpBar runs on resize and that nothing else caches the old areas. Header declarations for the new members and functions are needed too.

A test should run every message the bank writes, using the long preset and folder names and the longest description made of wide letters. It should check that in the smallest window's help bar the laid-out height stays within the help text area, and that the bar's top stays within the cap. A separate check should confirm that releasing a status message restores the hover text, and that the bar goes back to the help-texts height afterwards.